The maths benchmarks time the low-pass's cosine-exp-and-square only as one call per argument. A run of the filter chain now computes a whole run of cutoff settings together, one for each frame, through the batch form. Nothing measures that batch path, so we cannot tell what it costs per argument or whether it beats calling once per cutoff. I want a benchmark beside the single-call one that feeds the same low-pass arguments in batches and reports the time per argument, so the two can be compared directly.

The existing low-pass benchmark, BM_Maths_cos_exp_and_square_of_low_pass, is a template over a single-call function. It runs eachArgument across arguments(lowPassCutoffs(), lowPassOmega), and its series variant is registered next to it. The new portable_cos_exp_and_square_n takes arrays of w and x plus a count, and the dispatch picks a build's version of it. That shape does not fit the template's double(double) parameter, so I am writing a separate non-template function rather than forcing an adapter into the template.

For the inputs I use the same omegas, with x set to -0.5 times omega. The filter's half exponent is omega times 0.5 times decay, and the test uses exactly -0.5 times omega, so decay is probably -1 by default. I precompute both vectors once. I pick a batch of 128 and hand the call consecutive slices of w and x. After each call the offset moves forward, and it wraps to 0 when another full batch would run past the end. The test 'at + 2*kBatch <= w.size()' keeps every batch inside the vectors, though the last partial stretch is never used. The argument count is large enough that this does not matter.

DoNotOptimize goes on all three output buffers so the work cannot be discarded. Google Benchmark's own time is per batch, so I add a per_argument counter of kBatch with kIsIterationInvariantRate | kInvert, which gives seconds per argument and can be set beside the single-call figure. I register the benchmark directly after the single-call one so they appear together. Correctness is not the benchmark's job. The separate test that checks the batch against one call at a time for every build covers that.